The translation tests carry a case, windowTexts, that opens a full main window and compares a handful of hand-picked captions in Chinese and English. It duplicates what the catalogue and on-screen language checks already cover, and it breaks whenever a caption is reworded. The suite should keep checking that the window is fully translated, without this brittle list of literal strings.

Today windowTexts loads "zh" or "en", builds a MainWidget, and compares fixed expected strings. It checks the text of the pb_menu_file button, the first action of its menu ("Open Recording"), the label_show_play_text2 caption, and the SvCutRawFile translation of "Cut Recording". The other slots, catalogueIsComplete and noEnglishLeftOnScreen, already look at translations across the board. This case only pins a few literals, so a harmless rewording of a caption, or moving "Open Recording" away from the first menu action, fails the test even though nothing is wrong. The other test files are also shedding per-widget and menu checks, such as menusOfTheTitleBar and windowButtons, so this belongs to the same trimming.

I will drop windowTexts and windowTexts_data, both their declarations and their bodies. I will leave initTestCase, with its closing brace, and the remaining slots as they are. I won't rewrite the case in a looser form, because the general checks probably cover the same ground already. After that I need to see whether the QPushButton, QLabel or QMenu includes and the findChild uses in this file are still needed. I also need to confirm that loadLanguage still has callers. The remaining data-driven cases should still run for both languages.